When a session is lost, for example because the control connection times out, the trace callback says nothing, so a trace shows the session going quiet with no reason. The trace should carry a note saying the session was lost and with which status, and the header should document that note.

Today, trace notes cover TLS being set up on the control and data connections, and the header comment lists those notes. When ftpLoseSession runs, it closes the stream and records the status in lostSessions(). The caller gets a status such as 091 Control Connection Timed Out, but the trace stream just stops. The single place every lost session passes through is ftpLoseSession, so I emit a FTP_TRACE_NOTE there, "Session lost: " plus the status, before StreamClose. Putting it in the callers instead would miss some of the paths that lose a session.

The note uses the status string exactly as it is recorded, so the comment only gives 091 as an example and says it applies to any status that loses a session. The test gives one of two hung sessions a callback that collects notes. It checks that exactly "Session lost: 091 Control Connection Timed Out" arrives and nothing else does. That means no TLS note for the plain connection, and no note from the other session.